When a Word or Excel document fails to read on its last few rows, the scan reports nothing wrong. The error only shows up if a progress step happens to fall after it. Otherwise the loading loop finishes and the partial content is treated as the whole document. The user should instead get the usual "An error occurred when reading the document..." message, the Office session should close, and the command should end as a read error. A truncated document must never pass silently for a complete one.

Right now the adapter's error is checked only inside serviceStep, and only when it is called with loading set, which happens once per progress interval. The check calls office_.sOfficeError and, if the string is non-empty, does four things: it shows the message box, closes Word or Excel through WordClose/ExcelClose, clears the status text, and sets stop_ to Stop::ReadError. After reader.LoadLines in loadAndScan returns, nothing looks at the adapter again. If a row errors after the last progress step, LoadLines just runs out of lines and the scan goes on with a short document.

I'll move that whole check into its own member, officeReadFailed, which returns true when it has reported an error. serviceStep then becomes a one-line guard. After LoadLines, I call it once more, but only when stop_ is still Stop::None and the document is Word or Excel. The stop_ guard keeps the message from appearing twice when a step already reported an error, and also skips the check after a cancel. Restricting it to Office documents avoids asking a plain-text load about an adapter error. I share one function rather than copying the block, so the message text, the close calls and the stop reason stay identical on both paths. I'll also need to declare the new member in the class.

Since stop_ is ReadError after the final check, the following code probably turns that into ScanOutcome::ReadError. I still need to confirm that the display branch and whatever comes after it respect stop_, and that the "File Error!" status is set further along. A test should use a worksheet whose error appears only once the last row has been read. It should expect ScanOutcome::ReadError, exactly one message with the full text including both CRLFs, and the "File Error!" status.